Saving exports can silently overwrite the picture the active document was opened from, or let two files from the same save clobber each other. Saved files should never replace the source picture or each other, and the user should be told which files got different names.

Right now `save_files` asks for a destination, a save dialog for one file or a folder for several, writes the files and hands the outcome to `report_save`. That gives only an error toast or the "saved" confirmation. Nothing stops an export from landing on the active document's picture or on another file in the same batch. I want the names numbered away from those collisions, probably through `files::OutputRun`, which still needs a look. The toast should then name the files that were renumbered, so a new `report_saved` takes the outcome plus the renamed names and keeps `report_save` as the plain case.

The single-file path needs its own care, so I'm splitting it into `save_file`. The proposed name is adjusted to the folder the user picks and numbered away from the picture. If the user types a name that is the picture's own file, I refuse it with an error toast instead of silently renaming it, since they chose that name deliberately. Tests should pin several things. Batch outputs must never equal the source path or each other. Renumbered names must appear in the toast. A single export explicitly named as the source file must be rejected without writing.